This test installs a fake platform through the platform layer's testing hook and then restores the previous one by hand afterwards. If an assertion throws or returns early first, the fake stays installed and leaks into later tests. The restore should happen automatically and reliably when the scope ends.

Right now FacadeReachesTheInstalledImplementation stores the result of CPlatformLayer::SetPlatformImplForTesting(&host), runs its two facade calls, and puts the previous implementation back with a second call. Other test files follow the same pattern. One of them defined its own local ScopedPlatform class, which did the restore in a destructor. The shared ScopedSeam<CPlatformLayer> helper now covers that case everywhere, and the hook is renamed SetForTesting. So I use the scoped guard here too instead of another hand-written pair.

I wrap the facade calls in an inner block so the guard restores the previous platform before I check host.commands and the flags. That keeps those checks unchanged: they run against the recorded state and the previous platform, as they do now. The test still has to pin down that isUSBblocklisted is true when modprobe fails, and that the recorded commands are exactly B, L, M. The file also needs the ScopedSeam.h include.